The column-synonym lists used by the survey import (ecotope, station, species, surface) are fixed, compile-time lists, but each one is kept as a heap-allocated vector built during static initialization. The lookup and table-building helpers also require callers to supply a vector. We want these fixed name lists to cost no dynamic allocation, and we want callers to be able to pass literal lists directly. Import behaviour should stay the same.

Right now kEcotope, kStation, kSpecies and kSurface are each a std::vector<std::string_view>. Each one allocates at static-init time. findColumn, Builder::need and Builder::codeTable all take const std::vector<std::string_view>&, so any inline literal list a caller writes turns into a temporary vector with its own allocation. All of these lists are only iterated: findColumn walks names and compares each against columnKey of a column, and nothing stores, resizes or indexes them. std::initializer_list<std::string_view> is therefore enough. It is cheap to pass by value, it gives range-for directly, and brace-lists bind to it without allocating. I could have used std::span<const std::string_view> with constexpr arrays instead. That would still need the arrays to be declared separately, while an initializer_list parameter keeps braced call sites working unchanged.

The declaration of findColumn in its header has to change together with the definition. That header gains #include <initializer_list>. This file's constants and the need and codeTable signatures move in step. One edge case is lifetime. A namespace-scope initializer_list constant keeps its backing array alive for the whole program, so the constants stay valid. I should still check for any other callers that pass vectors, since those would no longer compile. A test should confirm that synonym matching still works: "site" and "sample" resolve to station, and a missing column still gives -1 and reports the problem.